Document properties in the exported xlsx (the subject, for instance) escape control bytes as "_x0001_"-style sequences. No reader unescapes properties, so users see those sequences verbatim. A control byte also becomes indistinguishable from text that literally contains "_x000B_". Control bytes in properties should become a visible replacement character. The part must stay well-formed XML, and literal "_x...._" text must pass through unchanged.

Today XlsxPropertyText runs AppendControlsEscaped and XlsxUtf8PropertyText runs AppendUtf8ControlsEscaped. Both turn a control byte into the cell-style "_xHHHH_" escape. That escaping is only meaningful where a reader undoes it, which is cell text. Properties are never unescaped, so "\x0b" and a literal "_x000B_" come out identical. Because properties are not unescaped, there is no point escaping the underscore of a lookalike either, so only the controls need handling. For each byte that NeedsEscape flags, I emit U+FFFD. Everything else passes through untouched. U+FFFD keeps the XML well-formed and still differs from a literal "_x000B_".

To avoid two copies of the rule, I make the Latin-1 version widen bytes 0x80 and above into two-byte UTF-8 and then delegate to XlsxUtf8PropertyText. This is safe because control bytes are all below 0x80, so they survive the widening as single bytes. The header comment needs to describe the new behaviour. The tests should pin three things: a control becomes U+FFFD, a literal "_x000B_" and a "_x0041_" lookalike pass through unchanged, and 0xB5 becomes "\xC2\xB5". The round-trip test that reads back the subject should now expect "OLM\uFFFD 45".